When detection finds no ansible.cfg, it creates the system-wide one and then checks whether that write worked. Both outcomes return the same path, so the check suggests error handling that does not exist. The code should state plainly that the result is ignored on purpose.

Today, when no config file exists, detectAnsibleCfg creates /etc/ansible, writes "[defaults]\n" to kFallbackAnsibleCfg through AsOwnerOf, and branches on the returned Status. On failure it returns kFallbackAnsibleCfg, and otherwise it falls through and returns the same path. The branch is dead in effect. A reader could take it for a failure path, and the comment only half explains why nothing is reported. Detection is meant never to fail, because the patch that follows names the file it cannot read.

I could drop the result entirely. Status is probably marked nodiscard, though, so I keep it in a const local tagged [[maybe_unused]] and reword the comment to say outright that the result is not needed. The returned path and the MkdirAll guard stay as they are. This matches the nearby cleanup where Note and HandsOfGroup stop pretending they can fail. A test should check that the fallback path is returned whether the write succeeds or fails, and that a failed write is reported later by the patch step.